The check that tells whether two files begin with the same bytes is written twice, once for POSIX and once for Windows. Both copies repeat the same piece-by-piece loop: the same buffer sizing, the stop conditions, the short-read handling and the byte comparison. Only the way each platform reads a file differs. Any fix or tuning has to be made twice and kept in step by hand. I want the comparison logic to live in one shared place, with each platform supplying only its own read. The results and error codes callers see must stay exactly as they are.

Both versions of `SameFileStarts` open the two files and define a `fill` lambda. That lambda reads up to `size` bytes and stops early only at end of file. The POSIX one retries on `EINTR` and returns `errno`; the Windows one returns `LastError()` when `ReadFile` fails. Each version then sizes a piece as the smaller of `length` and 64 KiB and allocates two buffers. It loops while bytes are left, the data still matches and no error has occurred. A piece counts as equal only if both reads return the full `want` and `memcmp` matches. At the end, `same` is set to `error == 0 && equal`. Apart from the read, everything is the same text in both copies.

I'll move the loop into a shared helper that takes `length`, a read callback and the `same` output, and returns the error. The callback takes a side index, 0 or 1. Each platform keeps its handles in a two-element array and indexes into it, so one lambda covers both files. I prefer this to handing over two separate readers because the read code stays written once per platform. The helper must keep the current rules. The second file is not read after the first one fails. A short read on either side means not equal, and `same` is false whenever there is an error. With a `length` of zero, the piece is zero and nothing is read, so `same` comes out true. The POSIX side still closes both descriptors after the comparison. The `<cstring>` and `<memory>` includes are no longer needed in either file.

Tests should pin down several cases. Matching starts should compare equal, including a `length` larger than 64 KiB that is not a whole number of pieces. A difference only in a later piece should compare unequal. So should a file shorter than `length`. A `length` of zero should compare equal, and a read error should come back as the returned error with `same` false.